When no spreadsheet program is installed, the PV analysis offer to open the results table fails without a word. The user gets no hint where the table was written. I want the user told where the file is, and offered its folder instead, as with PDF reports.

In MainWindow::runPvAnalysis, when the analysis workbook is missing, it informs the user. If the table has a result node and the user agrees, it calls m_openUrl with the workbook copy's URL and then ignores the result. If nothing handles the file type, the opener reports failure and the user sees nothing. The PDF hand-over had the same gap, and its open hook now returns bool. A shared helper, openWrittenFile, takes the parent, context, path and opener. It reports the file's location and may open the containing folder. I use it here rather than add a second copy of the fallback in the main window. That way both paths say the same thing.

The opener passed in must return bool, so the window's URL opener type probably needs checking. In the test, the opener returns false and runPvAnalysis runs again. Both the workbook URL and its folder's URL should be requested, in that order. Four messages should appear, and the third should contain the native-separator path of the workbook.